When a configuration backup, restore or reset fails or reports back, the dialogs show only the text of the server unit's message. The title that message carries is thrown away, and failures the store raises with their own title lose it too. The user should see the store's own title and text. For example, a bank without its own configuration should be told there is nothing to back up, under the right heading.

Right now installServiceHooks wires the three transfers into dlg::setCfgTransfer. Each lambda calls mng::backupConfig, restoreConfig or resetConfig on mng::programCfgPlace(), then strips the result down to a u16string through a local textOf helper. The comment there even says the boxes replace the unit's title with their own. So the TCfgMessage title is lost before it reaches the dialog.

The dialog side is changing so that runCfgTransfer takes a function returning mng::TCfgMessage, catches mng::ECfgStore separately, and uses its title, falling back to "Mirvo" when the title is empty. Because of that, the hooks should hand back the message whole, and textOf goes away. I'm also switching the place to cfgPlace() from the cfg_server_actions header, so the place is computed in one shared spot. It's probably equivalent to programCfgPlace, but that needs a check. Tests should pin down two things. The backup with no custom_Configurations.xml raises ECfgStore with title "Mirvo" and a "nothing to back up" message, and nothing reaches the server. The dialog shows that title.